Today the recorded loudness log can only be exported to a file. There is no way to look back at past loudness inside the application. Users want a command that opens a window showing the loudness history from the log database. Invoking the command again should bring the existing window to the front rather than open another one, so they can review levels without leaving the app.

The application object already routes menu commands through onCommand. kExportLoudnessLog calls exportLoudnessLog, which builds a modal LogExportDialog from viewerSettings.LogDatabase, loudnesslog::defaultLogPath(moduleDirectory), the colors and frame.get(). A history view is different. Users probably want it open next to the live viewer, so a modal dialog on the stack is the wrong model. I'll keep a lazily created, app-owned window in a unique_ptr member. I create it on the first kLoudnessHistory command with the same database setting and default log path the export uses. On every invocation I call show, raise and activateWindow, so a repeat command focuses the existing window instead of creating a duplicate.

Ownership matters at shutdown. ExitInstance resets frame and then stops loudnessLog. I'll reset historyWindow before frame so the window is torn down while everything else is still alive. The header needs the new member, a showLoudnessHistory declaration and the kLoudnessHistory command id. The menu needs wiring too, and the window class still has to be written. A test should check that two commands yield one window and that exit with the window open is clean.